When a conversion succeeds but leaves notes, the closing box always says "Some bytes belong to no message and were not exported". That is wrong for notes that are only remarks on a message, such as a missing date. Users should read a sentence that matches what the report actually holds.

Today closingNotice checks only whether s.notes is non-empty. If it is, it appends one fixed sentence about bytes that belong to no message. Then it either names s.reportFile or says the report could not be written. A Note has only a mailbox and a text, so the code cannot tell a note about dropped bytes from a remark such as "message 4 has no date". I could try to match on the note text, but that is brittle. Instead I'll give Note a bytesLeftOut flag that defaults to false. Whoever records leftover bytes sets it to true, and that producer code still needs a look.

In closingNotice I'll use std::any_of over the notes, which needs <algorithm>. If any note has the flag set, the sentence stays about bytes. Otherwise it becomes "Some messages carry a remark". The sentence then joins the same two endings, with or without a report path. When notes are mixed, the bytes wording wins.

The test should check these things:
- The icon stays Information and the text still contains "successfully".
- With only a remark, "Some messages carry a remark; the report …" appears and "Some bytes" does not.
- Once a flagged note is added, the bytes sentence comes back.